Some window notices are always in English, even when the game plays in Japanese: "settings and hi-score not saved", "no music, no sound font" and "type the replay's name on the keyboard". They should follow the chosen language like the other interface texts. Some of them include a reason or folder that is only known at run time.

Today UiText gives a fixed table string per language, and the notices do not use it. They are built by concatenating English literals with the reason and folder path. To move them into the tables, I need a way to insert run-time values into a translated text. Splitting each sentence into pieces around the values would fix the word order to English, which does not fit Japanese. So I use numbered markers: "%1", "%2" and so on are replaced by the values in order, and each language puts them where it needs them. The function is a small pass over the string. A '%' followed by a digit whose index is within the values is replaced. Anything else is copied as it is, including a trailing '%', "%%", or "%3" when there are only two values. A character below '1' wraps to a large size_t, so it fails the bound check and is copied too. Only one digit is read, so there are nine values at most. Values are inserted as they are and never scanned again.

Alongside this, the header declares the function, and the Language enum moves into its own header so that code which only needs the enum can include that. The table needs the three new notice entries. The desktop and SDL window code call UiText and FillText with g.TextLanguage. Tests should cover plain substitution, markers out of order, out-of-range and trailing markers, and a value that itself contains "%1".